The reusable UI pieces (help window, picture view, help file, selection rectangle) are moving out of the viewer into a shared widgets area, and the main window's central area is becoming a stack of pages instead of the bare view area. The viewer's GUI tests must follow both moves, or they stop building and their geometry checks go wrong.

This test file includes Help_window, Picture_view, Help_file and Rect_object from their viewer paths. Those headers now live under widgets, with the logic pieces under widgets/logic, so I repoint the includes and keep them sorted. Unit1 and the viewer test helpers stay where they are. The other test files need the same repointing, and wherever the test used form accessors such as MediaWindow or MediaPanel, those now go through MediaPage.

The real behaviour change is in the plain-text display check. The form now sets a QStackedWidget as its central widget and puts the view area inside it as a page. That means the text widget's geometry() is probably relative to the page rather than to the form, so comparing it directly with view_area (which I take to be in form coordinates) is no longer meaningful. I map the text widget's origin to the form with mapTo and build a rect from that and its size. Then I pin two things: the rect equals centralWidget()->geometry(), so the text fills the whole page area, and it still contains view_area. The read-only, unmodified and content checks stay unchanged.